Our sources include headers by bare filename, such as "QMTheme.h", so builds only work if every source directory is on the include path. Names can collide, and you can't tell where a header lives. Includes should be written relative to the source root so each one shows its location in the project tree.

Right now QMInfoClassifyViewController's source pulls in its own header and seven others by bare name: QMConst, QMInfoAPIManager, QMInfoDetailViewController, QMInfoTableViewCell, QMRootNavigationController, QMTableView and QMTheme. That only resolves because of a flat, directory-agnostic include setup. I'll rewrite each include as a path from the source root, for example "Config/QMConst.h", "Class/Home/C/…", "Class/Home/V/…", "Class/Home/APIManager/…", "Config/FoundationClass/Navigation/…" and "Platform/…". I won't add more -I entries or flatten the headers into one directory, because either would keep hiding where things live.

This only holds together if every translation unit is converted the same way. The other Home, Game and My controllers and the bench support file get the same treatment. The build must have the source root on its include path. Headers that include each other by bare name still need a look. A clean rebuild with the per-directory include paths dropped should show whether anything still depends on bare names.